The framework's own file dialogs and save question still speak English in a program that keeps its texts in a language file. When the program asks for its texts in French, the Open and Save As dialogs still carry "Open", "Save As" and "All Files (*.*)", and a changed document without a name is still called by an English name in the save question on close. These should come from the program's language file like the other framework texts, with English kept when the file lacks them. A translated "all files" name that contains a '|' must not break the dialog's filter.

Today CWinApp::DoPromptFileName loads the title from nIDSTitle and, when that gives nothing, falls back to the literal "Open" or "Save As". It always ends the filter with the literal "All Files (*.*)|*.*||". So a program that sets a language file through AfxSetPromptTextFile gets translated refusals and recent-file placeholders but English dialog titles and filter text. The untitled document name and the save question on close probably also use fixed or resource-only text; that path still needs a look. The framework already has a lookup for its own texts, AfxGetPromptText with an English default, backed by AfxPromptTextIndex. So the fix is to give these texts their usual MFC ids: AFX_IDS_OPENFILE, _SAVEFILE, _ALLFILTER, _UNTITLED, AFX_IDP_ASK_TO_SAVE, and _FAILED_TO_CREATE_DOC for completeness. They go into the index list, and the code calls the lookup instead of the literals. A title that the program's own nIDSTitle resource supplies still wins, because the lookup only runs when that title is empty.

The filter is the tricky case. Its parts are split on '|', so a translated name holding a '|' would end the name early and shift the patterns. I prefer to strip the '|' characters from the looked-up text rather than reject the translation or escape it. The name then stays readable, and a stray pipe in "Tous les fichiers | (*.*)" leaves two spaces behind.

In the skeleton test I add the five texts to the language file, including one with a '|'. I check that the Open dialog's title is "Ouvrir" and that its filter is exactly "Skeleton Notes (*.skn)|*.skn|Tous les fichiers  (*.*)|*.*||", with the double space and the template's own filter untouched. Save As should read "Enregistrer sous". Then I clear the document's title, modify it and close the window. The prompt must read "Enregistrer Sans titre ?", and cancelling must leave the window alive. I reset the modified flag afterwards so the later checks stay clean.